The form class has no way to show a dialog modally. That rules out, for example, a welcome window that has to be answered before the main window can be used. Today Close always destroys the window, whichever form it is. What is wanted is a modal show that disables the program's other windows and returns the button chosen, with the close box counting as cancel. Closing a secondary form should hide it so it can be reused, and a form should be able to ask for a minimize box.

Right now TForm::Create always uses a fixed border with only the system menu, and Close calls DestroyWindow directly. Destroying the main form posts the quit message from WM_DESTROY, but destroying any other form throws it away, so a dialog cannot be reused, and a result cannot be read back after it closes. I'll send WM_CLOSE from Close instead and handle it in one place. In a modal run it sets ModalResult to IDCANCEL unless a handler has already set a value. A non-main form is hidden. The main form is destroyed, which keeps Application.Run ending as before. The minimize box becomes an optional trailing parameter on Create, so existing callers are unaffected.

ShowModal collects the thread's visible, enabled windows, disables all of them except the dialog, and runs its own loop through IsDialogMessage. The loop ends on ModalResult, on the handle going away, or on the form hiding. If GetMessage returns WM_QUIT, I repost it so the outer loop still ends. The other windows have to be re-enabled before the dialog is hidden, otherwise activation goes to another program. Tests should cover closing by OK, by the close box (IDCANCEL) and by quit, and check that the owners are enabled again afterwards.